When a child process's parent dies, the kernel's signal tells the child to stop, but the child may keep running forever. It may be stuck in a library call that never returns, and nobody is left to send a second signal or kill it. An orphaned child should sign off within a few seconds, and it should end at once if it was already stopping.

Today recordSignal treats the first signal as a request to stop gracefully and records its time and number. A repeat of the same signal within withinRepeatWindow is taken as a copy and ignored. A graceful stop relies on someone insisting later, with a second signal or a kill after a grace period. For an orphan that someone is gone. So I check parentGone() in the handler, which compares getppid() against the parent's pid the child remembered first thing after the fork. On a first signal I still stop as before, but I arm endWithin(kOrphanGraceSeconds): SIGALRM is reset to default and unblocked, then alarm() is set. A stuck library call then cannot keep the process alive. On a later signal I skip the repeat-window shortcut, so even the same signal ends the process at once.

Edge cases: if no parent is named, parentGone returns false and behaviour is unchanged. On Windows these helpers do nothing. Everything called must be async-signal-safe. A test should pin down that an orphaned child given a signal exits by SIGALRM after the grace period. It should also check that a same-signal repeat now ends the process immediately.